Clearing a LooseItems and collecting its item ids always scan the nonempty-rung bit set from `first_`, even when the container already keeps a list of the rungs that hold items. Both should use that list when it is kept, so they are cheaper when held rungs are few and far apart, with unchanged results.

Today `clear()` and `Ids()` each walk rungs starting at `first_` and step with `nonempty_.FindFrom(rung + 1)` until `kNone`. When `listed_` is set, `listed_rungs_` already names the held rungs, so the bit-set scan is wasted work, and each loop repeats the same walk. I will write one private helper template that takes a visitor. If `listed_` is set, it iterates `listed_rungs_`. Otherwise it falls back to the current `nonempty_` walk. Both functions then pass lambdas to it. A template keeps the visitor inlined, which `std::function` would not.

The visitor can empty its rung: `clear()` zeroes `count_` and erases the rung from `nonempty_` during the walk. That is fine for the `nonempty_` walk, which looks from `rung + 1`. It is also fine for the listed walk, because `listed_rungs_` is not touched until `clear()` empties it afterward. I still need to confirm that `listed_rungs_` holds exactly the held rungs in ascending order whenever `listed_` is true, or `Ids()` output would change. Tests should check that `Ids()` gives the same ids in the same order with and without listing, and that `clear()` leaves the container empty and reusable in both modes.